When a refer-a-friend submission is refused, the error message is not tied to the farewell window that sent it. It should appear modal over that window, so the user sees it attached to the form they are filling in and cannot lose it behind other windows.

Today modTellAFriend::Submit and SubmitReferral refuse bad entries by calling m_desktop.showMessage with only the text and Desktop::Icon::Critical. The message therefore has no owner window, even though the request always comes from the farewell window's form. The fix that follows from the code is to pass a parent widget through. Submit takes the parent and hands it on to SubmitReferral, and both pass it as the first argument to showMessage. Desktop's interface has to accept that parent too, and its fake in the tests probably needs the same change. Passing the parent down each call keeps modTellAFriend free of any knowledge of window classes.

This test file calls SubmitReferral directly, with no window around it, so those calls now pass nullptr. That has to stay valid and simply means a message with no owner. Nothing else in these tests changes: the expected URL built from ProperEntries and the check that exactly one URL is opened stay as they are. The window-level tests wire Submit(entries, window) to referralRequested and should check that a refused referral is still reported.